Every consumer of the timed MIDI queue writes out its own copy of the rule for entries queued before a Silence: drop them, unless they end a note, in which case send them at once. The synth render loop, the JACK process callback and the JACK leftover count each carry this rule. I want it held in one place so these copies cannot drift apart. Stale entries at the back of the queue should also be taken off, so nothing stays pending.

Right now LiveSynth::Render, the JACK client's process loop (through FrameOffset returning nullopt) and CountLeftOver each call Front and IsStale, then test EndsANote. Each one skips or counts stale entries in its own way. EndsANote is declared in the queue header, but it is a fact about messages, not about the queue. I'll move it to stream_events.h and give the queue a consumer-side FrontToPlay(bool& atOnce). It loops over Front, pops every stale entry that does not end a note, and returns the first one that should be played. It sets atOnce when that entry is stale and ends a note. Callers then only choose the frame (done, or 0, when atOnce is set) and Pop. FrameOffset becomes static and no longer needs an optional. The thread comment in the header has to list the new call.

A test should push a mix of entries across small blocks (block size 2) and mark them stale. It should check that only the note-off and the velocity-0 note-on come back, with atOnce true, followed by the fresh entry with atOnce false. It should also check that a trailing stale note-on is popped, leaving Pending at zero.